When this data-driven outstanding-items test fails, the first failure it reports is the exact statement text or the agreement check against whole lines. That hides whether the result itself is wrong. The item count, total, bucket totals and stale-check count should be verified first, so a failure points straight at the behaviour that matters.

The test runs outstandingAsOf for account 1010 at kStatement, then compares StatementTrace::last() with a literal query string. Next it checks that outstandingFrom over ledger::lines gives the same number of items. Only after that does it assert what the list holds: items.size() against the bucket sign, total against amount, each of the kBucketCount bucketTotals, and staleChecks against stale. QCOMPARE stops the test function at its first mismatch. So when both the query text and the result are wrong, I only learn that the SQL changed. I never see whether the item, bucket or stale logic broke.

I am moving the five result assertions to right after outstandingAsOf returns and StatementTrace::clear() has run. I am not deleting or relaxing any of them. The statement-text comparison and the outstandingFrom agreement check stay, and they now run after the result checks. No assertion is added or dropped, so every row still pins down the same behaviour. The outcome of a passing run is unchanged; only which mismatch is reported first differs.